The file-reading helper takes a bare true/false argument that says whether a read stops early at a NUL. At the call sites a reader sees only "true" or "false" and has to open the helper to learn what it means, and the two values are easy to swap by mistake. Each call should say in its own words where the read stops. What the two public readers return has to stay the same.

Right now ReadBounded(path, limit, stopAtNul) reads block by block and throws once the bytes pass the limit. It stops when a block comes back short. When stopAtNul is set, it also stops after the first full block that holds a NUL. ReadFileBytes passes false and ReadFileUpToNul passes true. Because the argument is a plain bool, the calls read as ReadBounded(path, limit, false), and nothing there tells the reader what false means.

I'll replace the bool with a small enum that has two values, End and Nul. Its comment will say the read stops either at the file's end or at the end of the block that holds its first NUL. I'm not splitting ReadBounded into two functions, because the loop, the limit check and the ferror check are shared. The only difference is one condition in the loop, and the helper already exists to keep that in one place. I'm also not adding a second bool. This matches how the project is moving elsewhere, where a pass over text now takes a Keep/Rewrite enum instead of a bool.

Behaviour must not change. The NUL check still looks only at the block just read, from start onward. A short block still ends the read before that check runs. The limit check still runs first. Both public wrappers keep their signatures, so their callers are untouched. The enum stays local to this file. Existing tests for both readers should keep passing as they are. Those tests should cover a file with a NUL inside its first full block, where only ReadFileUpToNul stops early, and a file over the limit, which throws for both readers.